The dynamic-array header still carries pieces that nothing in the program uses: a boolean array family with its own allocator and size limit, per-family free helpers for integer, real, boolean and string arrays, and a raw byte-allocation routine that the header comment names as the allocators' path to memory. The engine also keeps a marginal sum-of-squares routine that only its own test calls. Dead code like this misleads readers about how allocation works. It should be cleared out, and the comments should describe only what remains.

The header defines four live allocator families: IntArAlloc, RealArAlloc, Str80ArAlloc and the PtrArAlloc template. All of them check N against a per-family maximum and then call TryAllocate on the DynArray. Beside them sit BoolArray with BoolArAlloc and kBoolArMax, inline IntArFree, RealArFree, BoolArFree and Str80ArFree, and TryGetMem, which makes a nothrow unsigned char buffer. As far as I can tell, only the limit test exercises BoolArAlloc. The allocators get their memory through TryAllocate, not TryGetMem, so the comment that says they "ask TryGetMem" is wrong. I would still grep the project to confirm that no caller uses the free helpers or TryGetMem.

My plan is to delete these pieces rather than keep them in reserve. The header comment now says "four allocators" and says the allocator "asks the system" for memory. The element-types comment has to reflect that pointer arrays hold any DynArray. I am keeping PtrArFree because it is a template and callers of pointer arrays probably still use it. The other families already call a.Free() directly. The integer, real and string limits stay at 32766, 10921 and 808, and the pointer limit stays at 16382.

The indexing engine has the same kind of leftover. MarginalSS and its SumSquares recursion work out the raw sum of squares by going through MarginalMean for each running combination. The slice-based routine documented below it already delivers those sums, and its comment defines itself in terms of MarginalSS. So I am removing MarginalSS, its helper and its test. I am rewording that comment so it stands alone, describing the sums as the number of averaged cells times the sum of squared marginal means. MarginalMean stays, along with its HeldAndFreePositions test. The test file's include moves to tests/common/EngineTestUtil.h, which probably goes with a relocation of that utility elsewhere.

For tests, the limit table loses its BoolArAlloc row. The remaining rows should still show that each allocator accepts its maximum and halts through HaltTooBig one above it, with the same names and limits. The build itself is the check that nothing else referenced the deleted symbols. If something outside these files did, it will fail to compile and I will need to look at it.